The code library loses track of where records live. When records are appended, the caller is not told where they were stored. When a record is updated or removed, other records in the table can move, and the caller's copies of them go stale. The next edit of one of them is then refused as "changed, moved or deleted" even though nobody else touched it. The only fix today is to reload the whole table. I want appends to return the stored records with their identities, and edits to say which other records moved and where. I also want a way to ask how many records there are without reading them all.

Right now `CodeLibrary::insertAll` builds the rows, calls `editor.insertMany(rows)`, throws its result away and returns 0. `append` is therefore void. `update` returns the edited record with its new page and slot, but `editor.update` is called without any way to learn about other rows. `remove` is the same. Every record is named by its page/slot identity, and `requireUnchanged` refuses an edit when the record is no longer at that spot as it was read. So if a write moves a neighbouring row, the caller's copy of that neighbour still points at the old spot. The next edit of it fails with the "请重新载入" message and writes nothing. A window that holds the list of records has to reload everything after each change just to stay correct.

The table editor already has what I need. `insertMany` returns one `jet::RowLocation` per inserted row. `update` and `remove` can fill a vector of `jet::MovedRow`, each with a from and a to location. I'll pass that information up rather than reloading. Calling `load()` after every write would work, but it reads the whole table and rebuilds every record. It also makes the caller re-match its selection and view state against a fresh list. A from/to list lets the caller patch only the entries that changed.

For `append`, `insertAll` will copy the input records and stamp each with `places[i]`. This assumes the editor returns locations in input order and one per row. That matches how `rowFor` builds `rows` in the same order. An empty batch gives an empty result. `appendNew` keeps its void signature and just drops the returned vector, because its callers only care about whether the batch was refused. `insertAll` validates before it opens the editor, so a rejected batch still returns nothing and writes nothing.

For `update` and `remove`, I'll add an optional `std::vector<RecordMove>* moved` that defaults to nullptr, so existing callers still compile unchanged. A small `reportMoves` helper converts each `jet::MovedRow` into a `RecordMove` of page/slot pairs. It appends to the caller's vector rather than clearing it, so one list can gather the moves from several edits. It does nothing when the pointer is null. I call it only after the editor call returns. If the write throws, the caller sees no moves, which is right because nothing was written. The edited record's own new place still comes back through the returned record's id. The header comment should say that `moved` lists the other records.

`recordCount` opens the table through `openTable` and returns the definition's `rowCount`. It wraps this in `translatingErrors` with `readFailure`, the same way reads are handled elsewhere. This lets a window show a count or decide whether to load without paying for a full read. I'll declare all of this in the header: the new return types for `append` and `insertAll`, the new parameters, and `recordCount`. Callers that want to keep identities current will probably need updating to use the returned records and move lists. That still needs a look.

Tests should check the following. The ids returned by `append` match the ids that `load()` later reports for the same models. `recordCount` equals the number of loaded records, including zero for a new library. An update that grows a record enough to shift its neighbours yields a move list whose old ids now fail `requireUnchanged` and whose new ids succeed. The same holds for a remove that shifts rows. Passing nullptr changes nothing about the write. A refused update, for example from a stale `current`, leaves the caller's vector untouched.